Several core test files each carry their own copy of the environment that kills leftover child processes after the suite, plus their own log-level constants. I want one shared definition that all of them use. That stops the copies drifting apart and keeps the names from clashing when the tests are built together.

Right now this file, like its siblings, declares a KillChildrenAtEnd testing::Environment whose TearDown calls platform::process::kill_all(). It registers that environment through AddGlobalTestEnvironment and defines kInfo as spdlog::level::info locally. Every file that spawns cores repeats this. If the files are linked into one binary, each copy registers another environment. The other files also need renames such as kTarget becoming kExtraTarget, managers() becoming extra_managers(), and the ClashInfo constant kInfo becoming kCoreInfo. That probably means the sources are being compiled in a shared unit where anonymous-namespace names collide.

I'll put the levels into the test namespace of the log-capture header as inline constexpr kErr and kInfo. This file then just does using test::kInfo. The environment moves into a shared header that each spawning test includes. That header has to register the environment exactly once even when several files include it, probably via an inline variable. This file keeps its own kTarget. A build with every test together should compile, and no core child should outlive the run.